Once the JSON-RPC servers spread connections over several event loops, the write methods (spine.create, spine.seal, entry.append, entry.append_batch) contend for the service's exclusive lock from different threads. Every write then hands the lock across threads and stalls for a thread wake-up, which hurts write throughput under concurrent load. What is wanted: write methods run serialized on a single chosen event loop when the server has set one, and read methods keep running wherever their connection lives. Results and error codes must not change for any method.

Right now ledger_method takes a single template parameter, the operation pointer. It parses params into the request record if there is one, awaits Op on state.service, and maps an ApiError to -32000. Every row in kMethods uses it the same way, so reads and writes alike run on whatever executor the calling connection coroutine is on. Once connections are spread across the IoPool loops, writes probably arrive from many threads and pass the write side of the service lock back and forth between them. The service now provides on_writer, which co_spawns an awaitable onto a stored writer executor and awaits it there. If no writer is set, it simply awaits in place.

I want to mark the write rows at compile time. I'll add a Lock enum (Read, Write) as a second template parameter on ledger_method, defaulting to Read, so only the four mutating rows change. A small run lambda wraps the operation's awaitable. With if constexpr, Write routes the awaitable through state.service.on_writer, and Read passes it through unchanged. I considered deciding this inside each service operation instead, but the dispatch table is the single place that already knows every method by name. Routing all methods through the writer would serialize reads for no reason.

One detail matters. The awaitable must be fully built, including the moved request, before it is handed to on_writer. Calling Op(state.service, std::move(read)) creates the coroutine with its arguments copied into the frame. Because of that, co_spawning it onto another executor is fine as long as state.service outlives it. The service is a handle around a shared_ptr, so that should hold, though it is worth confirming. Invalid params are still rejected before anything is spawned. The result type stays ApiResult, so the -32000 mapping is unchanged. An exception thrown inside the spawned op should propagate back through use_awaitable.

Start-up has to call set_writer_executor with the primary loop before the service is shared. Tests should check three things. Each write method returns the same result with a writer executor set and without one. Parse errors on write methods still give invalid params. Concurrent appends issued from different loops all succeed and observe a consistent order.